The command-line tool looks up a recording by name or index in three places: the overview picture command, the single export command, and batch export. Each place repeats the same lookup and writes the same two error messages, one for no match and one for several matches, by hand. That copying makes it easy for the commands to drift apart in wording or behaviour. I want one shared way of naming a recording, so every command reports the same errors and handles the same cases. What the user sees should stay exactly as it is today.

Today overviewPicture, exportRecording and chooseBatch each call findRecording and then compare the result with kNoRecording and kSeveralRecordings. They fail with "no recording X (N found)" or "several recordings are named X; give its index", and otherwise cast the result to size_t. The first two return the fail status at once. chooseBatch instead assigns it to status and keeps going through the remaining names, so every bad name gets reported before the `status != kExitDone` check gives up. Any shared helper has to support both styles.

So I will add pickRecording, which takes the recordings, the wanted name, an out index and an out status. It reports the failure by setting status through fail, and returns whether a single recording was found. Returning the int and making callers compare it would leave the duplication in place. Returning std::optional would lose the status, and every caller needs the exact fail code it already propagates. With out-parameters, the early-return callers write `if (! pickRecording(...)) return status;`. chooseBatch keeps its loop and inserts only when the call succeeds. The if-with-initializer keeps index scoped to each pass of the loop. The helper returns `found >= 0`, which assumes both sentinels are negative. I should check their definitions before relying on that.

There are some edge cases. In exportRecording, status already exists from exportSettingsFrom, so I reuse it. overviewPicture has none, so it declares one starting at kExitDone. The helper never resets status on success. That matters in chooseBatch: a good name after a bad one must not clear the earlier failure, and it doesn't. Since the loop body becomes a single if statement, the braces can go. The message text must stay byte-for-byte the same so that nothing downstream notices.

Separately, the test files each carry their own copy of the openAlert modal-search helper. That copy moves into TestSupport as an inline function, and the test files refer to it with using-declarations or a thin wrapper. It is the same kind of de-duplication. For tests, I want to pin down three behaviours for each command: an unknown name gives the "no recording" message and fails, an ambiguous name gives the "give its index" message, and a batch with two bad names reports both and exports nothing.